When a long term stands alone on its line with its description indented more deeply below it, as a manual page sets a long option, the converter runs the term into its description. Such a term should end its own paragraph whatever its length and whether or not a blank line comes before it. Ordinary sentences that merely wrap onto a deeper line, or that end in a comma, must still run on.

In LineAnalyser::ShortLine the first thing I do is test the trimmed text with IsShortLine. If the line is not short I return at once, so a long option line like "--oil-store-warning-level-in-litres-for-winter-nights LITRES" never gets any paragraph break and merges with the text set in below it. I can't fix this by making IsShortLine more lenient. That would change which lines get kFlagShortLine, and the BreaksSentenceOff logic depends on that flag. So I'll add a check only on the not-short branch. When there is a next line and IsTermOverText holds, which I give line_, effective_, *next_ and the PageWidth policy, I apply a Verdict that ends the paragraph with a new LineRule, TermOverText. I add that rule to the enum just before kCount.

IsTermOverText has to reject two cases. The first is a sentence that simply had no room for the next word while its next line happens to be set in deeper. The second is a line ending in a comma. I still need to check how IsTermOverText handles both. The test fixture should confirm three things. The three long term lines break. The two prose lines do not break. Lines 7, 10 and 16 record TermOverText as their paragraphEnd, and those lines should include terms both with and without a blank line above them.